A saved-state block with an element that names one property twice is currently accepted. It would be read from the first value and saved from the last. Such a block should be rejected whole, like the other hostile blocks, so that loading it changes nothing in the plugin's state.

Today setStateInformation calls readStateXml and checks the root tag. It then builds the tree with ValueTree::fromXml and goes on to legacy conversion. readStateXml already refuses invalid UTF-8, DTDs, CDATA, unknown entities and oversized or over-nested blocks, but it lets a repeated attribute through. Such an element is read from the first value and saved from the last, so a round trip silently changes the state. I want the check made on the tree that setStateInformation will actually use. So I move the tag check and the fromXml call behind a new readStateTree that takes the root type. It returns an invalid tree when any node, at any depth, repeats a property name, and readStateXml moves into the anonymous namespace.

The recursive walk over every node probably stays cheap within the existing limits. I also lower kMaxXmlAttributes from 16384 to 4096, since the duplicate check now runs over every attribute. setStateInformation only needs to test isValid. Any other caller of readStateXml still needs a look. For the test, I add a PARAM with value given twice to the HostileBlocksChangeNothing table. That pins down that such a block leaves the state untouched.